When a scan drops records (files that vanished or changed), a search that runs while the commit is renaming the new base files into place can find numbers in wrds.txt that fls.txt no longer lists. The new fls.txt goes live first and already lacks the dropped records, while the old wrds.txt still names them. At every moment of a commit, fls.txt should hold a path for every number wrds.txt holds, so concurrent searches and lookups never meet an unknown number.

Today the scan writes the new fls.txt into its temporary in one of two ways. If nothing is dropped, it copies the old file and then appends the new records. Otherwise `WriteFilesWithout` copies the old file minus the dropped records, and the new records follow. The commit then renames fls.txt first and wrds.txt second. The comment in commit.cc says the new fls.txt "holds every record of the old", but that is only true when nothing is dropped. With drops there is a window where the old wrds.txt is live beside an fls.txt that is missing some of its numbers.

Neither single order works. Renaming wrds.txt first leaves the new words pointing at new numbers that the old fls.txt lacks. Keeping the dropped records in the final fls.txt would leave stale paths in it for good. So when records are dropped, I also write an interim file, fls.txt.all: a copy of the old fls.txt with every new record appended to it as well as to the new temporary. It is a superset of both the old and the new fls.txt. The commit renames the interim file first, then wrds.txt, then the real new fls.txt. If the path of an updated file appears twice with two numbers, that is harmless, because lookup goes by number. The interim file is synced and closed together with the new fls.txt, before the remembered temporaries are written. It also joins `kCommittedFiles`, so the commit record probably names it and crash recovery picks it up, but I still need to confirm that.

A test should commit a scan that drops records and stop it after each rename. At each stop, every number in the live wrds.txt must resolve in the live fls.txt, and the final fls.txt must lack the dropped records. A commit that only adds must write no interim file.